In the main window's lower tab area, only the debtor list works. The "Vadesi Gelenler Senetler" and "Senetlerin Tümü" tabs are disabled empty placeholders, so users cannot see the notes falling due or the full list of notes for the whole company from the main window. Both tabs should be enabled and show their lists. The due-notes list should be able to bring its own tab to the front. Choosing a note in either list should make that note's debtor the current debtor. Without this, users have to hunt for debtors by hand.

Right now createLowerTabs adds the debtor list as tab 0. It then loops over two titles, adds a bare QWidget for each and disables the tab. A comment says these lists come with the due-notes window. The test captionAndTabs asserts that lower tabs 1 and 2 are disabled. The data module already has Ds_Vadesi_Gelen and Ds_Tum_Senetler, so I can build real list widgets on those datasets. DueNotesTab goes in as tab 1 and AllNotesTab as tab 2. Both share a NoteListTab base, and the window keeps them as members with getters so tests can reach them.

The lists should not reload the instant they are built. I connect QTabWidget::currentChanged to a visitLowerTab slot. It qobject_casts the tab's widget to NoteListTab and calls visit(). The debtor list is not a NoteListTab, so the cast returns null and nothing happens when tab 0 is picked. DueNotesTab emits showRequested, and I answer it with showLowerTab(1), which is that tab's index. I leave it to the tab to decide when to ask for this; probably it happens at startup when notes are due. Both lists emit debtorChosen with an ID. A single slot, makeDebtorCurrent, calls Tbl_Senet_Borclu.locate on "ID". Leaving the current debtor posts any pending edits, so the locate can throw fb::Error. I catch it and show a critical MessageService box, as the window does for other errors, rather than letting the exception escape a signal handler. Doing the locate on the table, not in each list, keeps that posting behaviour in one place.

The note lists will probably show codes, such as state values, that need readable captions. So DatasetTableModel gets a per-column valueCaptions map. Its displayText now looks the formatted text up in that map, and a new formattedText holds the old formatting. The test flips to assert that lower tabs 1 and 2 are enabled. Further tests could check that visiting a tab loads its list and that debtorChosen moves Tbl_Senet_Borclu to that debtor.